When the player's position is extremely far from the view, or is not a number, the camera-follow step converts an out-of-range float to a 32-bit integer, which is undefined behaviour. The step should stay a sensible, bounded move however bad the position is.

`followStep` squares the distance, scales it by `FOLLOW_FACTOR`, takes the ceiling of that value with its sign and casts it to `int32_t`. When the distance is large, the square quickly goes past what an `int32_t` can hold. A NaN position also gives a NaN product. Casting either one is undefined. The loaders now hold file values to ranges, but velocity and acceleration can probably still push the player far out, so the guard belongs here. I cap the product at 2^24 pixels. That value is exact in a float, is well inside int32 range even when negated, and per the comment sits below any world's size. The cap is written as `raw < MAX_STEP ? raw : MAX_STEP` rather than `std::min(raw, MAX_STEP)` because `std::min` would pass a NaN through, while this comparison is false for NaN and so yields the cap.

Tests should check three things. A huge distance in either direction gives plus or minus 2^24. A NaN player position gives either the cap or no step, and nothing undefined. Ordinary distances give exactly the steps they gave before.